The Qt front end now shows a notice with buttons and a countdown before the session ends. The test harness that watches the app reports only when the main window is exposed and the text and format of message boxes. It says nothing about that notice. Tests need to see which buttons the notice offers and where each one sits inside its window, so they can check the layout and click the buttons.

The event filter in this harness already handles one kind of window that gets shown. It catches QMessageBox instances and writes QM_MESSAGE and QM_MESSAGE_FORMAT lines through report(). Separately, it watches for the main window's first Expose. The session-end notice is a plain top-level QWidget, probably the one inside QtSessionNotice, so the message-box branch never matches it. I'll add a second branch on the same show path. It matches a widget that isWindow() and has the object name "sessionNotice", and that name still needs checking on the notice itself. Matching on the name is more robust than casting to the notice's class, since the harness should not depend on its internals.

For each QPushButton child, I report its text and its geometry. The position comes from mapTo(notice, QPoint(0,0)), so buttons nested in layouts or frames still give coordinates inside the notice's window and not inside their immediate parent. That is what a test needs in order to click at a point in the window. Button text with spaces would make the line ambiguous to split. A reader should probably take the last four fields as the numbers. I'll also document the QM_BUTTON line in the header comment.